Several places each define their own do-nothing drawing surface: the molecule-frames scene, the Ramachandran plot benchmark and the template generator. They only differ in the size they report and in whether they keep the back colour. We want these to use one shared surface with a configurable size, so the copies stop drifting apart and new callers don't write yet another one.

In the molecule-frames scene, the anonymous `DiscardingCanvas` takes the width and height in its constructor. Every drawing call does nothing, but it stores whatever `SetBackColour` is given and returns it from `BackColour`, starting from 0. It exists only to absorb what the engine's load and zoom routines draw on the way to the loaded pose when the styled renderer supplies the frames. The benchmark's `NullCanvas` and the generator's `BlankCanvas` repeat the same shape with sizes fixed at 141×139 and 360×360. They always report a back colour of 0. I'm adding one `lvx::BlankCanvas` in the "lorvane/blank_canvas.h" header, built from a width and height. The sizes then move to the call sites, rather than keeping two subclasses with the sizes written in.

The difference in back colour is the edge case. This scene's canvas remembered the colour set on it, so the shared class should probably keep it as well. It needs a check that nothing in the load or zoom path reads `BackColour()` back and depends on the value. Here the scene member keeps the name `discarding` with the type `BlankCanvas`, and its comment moves onto the member. The "lorvane/blank_canvas.h" include gets added. The existing styled-frame tests should still pass unchanged. A small test of the new class could pin down the reported size and that a set back colour is returned.